The export controller tells its callers about failures only through the message boxes it shows and a few plain true/false answers. The command-line export therefore has to guess from whatever errors were shown whether it should fail. Stored or file-loaded export options that could not be taken at opening simply vanish from the caller's view. Opening, exporting, saving and loading options should each report their own outcome to the caller. The command can then still write the workbook and exit with failure when options were not applied. The existing behaviour stays: boxes, status lines, and files written or not.

Today `TExportController::Open` hands back a bare `TExportJob`, `Export` and `LoadOptionsFile` answer with a bool, and `SaveOptionsFile` does the same. Anything that goes wrong inside, such as a stored option in the settings file that cannot be applied while the dialog opens, is reported only by a message box through the UI. The export command copes by calling `s.ExitOnErrors()` at the end, so whether it fails depends on whatever messages happened to pile up in the session. That is fragile: the command's exit status is tied to a side channel rather than to what the call actually returned.

I want every controller entry point to return an outcome the caller can inspect. `Open` becomes a value-with-result, a `TActionValue<TExportJob>` from the action-result header, whose result fails after the boxes for stored options that could not be taken. The job itself is still usable. `Export` and `LoadOptionsFile` likewise carry their old bool as the value next to a result, and `SaveOptionsFile` returns a plain result checked with `Ok()`. I prefer this to keeping the bools and simply making `ExitOnErrors` stricter. The boxes still appear exactly as before, but the decision to fail moves to the code that knows which step failed.

The options file is the subtle case. A bad file means the options were not applied at all, and the command must stop before writing anything. An options file that is read but has some entries that cannot be taken is different. The workbook should still be written, and the command fails afterwards. So `LoadOptionsFile` gives back both parts: the read result and whether it was applied. The command throws `ECliExit(1)` only when nothing was applied. It then folds the read result into the opening result with `FirstFailure` and calls `Require(opened)` after the workbook is written, in place of `ExitOnErrors`. The table loading in the same command moves the same way. It requires the results of `ComputeTable`, `ReadCombFile`, `LoadWindowSettings` and `LoadArchive` instead of checking for shown errors at the end.

Existing callers have to follow along. The controller tests read `.value` for the job and for the export answer, use `.Ok()` for saving options, and `.value` for loading them. Setup calls like `session.Archive().LoadArchive()` now return results that are probably marked must-use, so the tests discard them explicitly with `(void)`. The user-files test and the stakes test need the same treatment for their fire-and-forget calls to export, saving options, loading config, applying params and appending draws. Other callers of these session methods, the window code in particular, still need a look so that no result is dropped silently.

None of the observable behaviour should shift, and the tests should keep pinning it down. Opening still fills the defaults and restores stored notes and captions after an export. A cancelled file choice writes nothing and shows no message. A write into a missing folder shows the single "Ошибка" box with the export error. Stopping the progress window leaves no file, no message and the stopped status. Data files such as the archive are refused for both the workbook and the options file, with the two expected messages. A saved `.exp` file loads back its title, while a garbage one fails to load with one message.

Where a test can, it should also assert on the new outcome rather than only on the value. The important point is that the failure is now something the caller sees directly, not something inferred from the list of shown messages.